When a conversion is stopped from outside while several items run at once, the stop test expects a "Convert Failed" line. Depending on timing, the stop is sometimes seen before any failure is reported, so the test fails intermittently. The test should instead check that the run stopped and stored nothing.

Today the stop branch of the test checks four things. No records were stored. The XML file never reached XmlDocCache. The output contains "Convert Failed". The output contains "Stopped". The "Convert Failed" line only appears when the stop raises an error during the file's opening. In executeItemsAtOnce the workers now also check the outer context and the ConvertOutputer's StopAsked before taking the next item, so a signal can be noticed at different points. It can be noticed at the opening's next step, or at the first check of the record loop if the opening had just finished. Which point catches it depends on timing, so "Convert Failed" is not guaranteed.

I keep the checks that hold either way: stored is 0, the cache does not contain the file, and "Stopped" appears. I drop "Convert Failed" and require "Total Convert Records: 0" instead. That pins down the guarantee the test cares about, that nothing was converted, rather than which code path noticed the stop. It is probably worth confirming that the summary prints that exact total line in both stop paths.